Scanning a folder fails with a "path not found" error when its absolute path is longer than Linux allows for a single open call. Deeply nested folders should scan like any others, so that users with long directory trees get complete listings and no spurious errors.

scanFolder currently opens the folder by passing fspath::native(folderPath).constData() straight to open with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC. If that path exceeds the kernel's path length limit, open fails with ENAMETOOLONG, and errnoError maps it to err::PathNotFound. The folder is never read, even though it exists and could be reached by walking to it in shorter steps.

I want a small long-path helper in the Linux platform layer that takes the native path and the same flags and returns a plain fd. It probably opens parent directories one after another and finishes with openat. That keeps UniqueFd, the getdents64 loop and the error mapping unchanged, and other call sites can reuse the helper later. Short paths should still go through a single open. A test should scan a folder nested beyond the path limit and check that entries come back, and should check that a missing folder still raises PathNotFound.